Changing the board's zoom currently rebuilds the whole corkboard and the whole Litter Box from the story. That throws away whatever they were showing, such as the cards' stacking. Zooming should only resize and move what is already there. The board and the Litter Box should keep showing the same things.

Today zoomTheBoard, after updating the story's board width and the section panel sizes, calls refreshTheBoard when the board view is shown (boardView 1) and always calls refreshLitterBoxView. Both rebuild from the story. The board's card order, including a card popped to the top, and the Litter Box's widgets get torn down and re-created just because the card size changed. The list view (boardView 2) still only needs refreshView, so I leave that branch alone. Instead of a full rebuild, I ask each view to re-fit itself. The board needs a zoomChanged that re-lays its rules and labels and gives each existing card its new size and origin without changing stacking. The Litter Box needs one that restacks its bars and cards at the new card size.

Both views are probably held as guarded pointers, and either may be absent, so I check boardView_ and litterBoxView_ before calling. Edge cases are a Litter Box column whose remembered widgets have been reparented or deleted; there it should fall back to a full refresh. There is also the flood of per-card repaints while every card resizes, which I want to batch into one layer update. Tests should pin down that after a zoom the same card objects stay in the same stacking order with new frames, and that the Litter Box keeps its widgets.